The stock ranking table window's source no longer matches what the project's code formatter produces. The brace-initialized `fields` table in `OnInitParam`, the `CopyRequest`/`BuildRankRequest` call in `BuildRequest`, and the popup menu item table in `ShowActionMenu` are wrapped by hand. A format check or a reformat of the tree would churn these lines and clutter real diffs. The file should be brought into line with the formatter's output, with no change in behaviour. Sibling window and request-builder sources are being brought into line alongside it.

The code works, but three statements are laid out differently from what the formatter wants. In `OnInitParam`, the local `fields` array of setting/key/name triples is split across two lines after its second triple. In `BuildRequest`, the nested `BuildRankRequest(...)` call inside `CopyRequest` is aligned under the open parenthesis. In `ShowActionMenu`, the `PopMenuChoice` table is packed two entries per line with hand-padded columns. Each of these is something the formatter rewrites, so every run shows noise in this file.

I apply the formatter's layout rather than hand-tuning the alignment. Hand tuning would drift again on the next run. The `fields` initializer opens a new line after `= {` and keeps all three triples on one line. The `CopyRequest` call breaks after its opening parenthesis so that `BuildRankRequest` and its arguments stay together, then continues with `part, capacity`. The menu table gets one choice per line. The menu keeps its six entries and the same command-to-label pairing in the same order: cancel, sell, buy, detail, add to my quotes, sort params. The argument order to `BuildRankRequest` is also unchanged: `paramText`, the three key strings, `direct`, `page`, `pageSize`. Because only whitespace and line breaks move, nothing in control flow, string literals or array contents shifts.

The same pass touches the other window sources and the request builders, so it makes sense to do them together. No new test is needed. The existing build and any request-string or menu tests should pass unchanged, and the formatter's check should now report this file as clean.